The server has no way to limit how many files a single origin's client may send at the same time when that client asks to send several. Operators need a setting in the server config file, "parOrigineMaxi=", that caps this number. The setting should have a sensible default when empty or missing, should never fall below one, and should be held to a reasonable maximum.

The receiver is gaining support for clients that run several extended transfers at once, with a per-origin cap in its settings, and the server needs to take that cap from its config. ServerConfig stores each key as raw text, as it does for "inactifEvict_s=" in cfgEviction, and a helper such as evictionSecondsOf turns that text into a number. I follow the same pattern. I add a cfgParOrigine string, the constants kDefaultTransfersPerOrigin (64) and kMostTransfersPerOrigin (1024), and a declaration for transfersPerOriginOf. The raw text is kept so the config checker can still report exactly what was written.

For edge cases, empty text gives the default. Anything else goes through wholeValue and is clamped to between 1 and 1024, so "0" and "-3" both become 1 and "5000" becomes 1024. I clamp up to 1 rather than let 0 mean unlimited or never, because an origin that may send no file at all makes no sense. Other parts still need updating. The key has to be bound in bindingsOf and listed among the server-only keys the checker knows. The settings summary should print the value, and the engine should pass it into PlainReceiver::Settings. A test should go through those cases, from config text to the resulting number.